Only the port settings file knows where velkor keeps its configuration: the XDG_CONFIG_HOME-then-~/.config lookup is written out inside the port configuration code. Other settings files should land in the same velkor folder, following the same rules, without repeating that lookup.

Today PortConfigPath builds the path itself. It takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME, which must also be absolute, and appends /.config/velkor/ports.conf. If neither is usable it returns an empty string. Any new settings file would have to copy that logic, and copies drift. So I am moving it, with the file name as a parameter, into the settings-file code that already reads these files. I am declaring it in the hardware namespace next to SettingsFileText. PortConfigPath then just passes "ports.conf". The <cstdlib> include moves with the getenv calls.

The behaviour must not change. An XDG_CONFIG_HOME that is empty or relative falls through to HOME, and a missing or relative HOME yields empty. The header comment should state all of this.

Tests should pin these cases with a name other than ports.conf: XDG absolute; XDG relative or empty with HOME set; both unusable giving empty.